The symbol test checks only a hand-typed list of names that the views happen to use. That list drifts: a symbol added to the resolver but left out of the list goes untested. Every name the resolver knows should be checked to draw something, with no list to keep in sync.

Right now everyNameDrawsSomething_data splits a long literal string of names, such as figure.rower, timer and checkmark, and makes one row per name. Those rows are supposed to be "every symbol name the views use". Nothing ties that string to what the resolver actually supports. When a symbol is added, this test only covers it if someone remembers to edit the string too. A stale entry is also only caught because that one row fails.

I'll build the rows from SymbolResolver::names(), so every known name gets a row automatically. That leaves a separate question: do the views ask for names the resolver lacks? I'm leaving that to the views test, and I'm updating the comment to say it fails on a name the resolver does not know. The test body stays as it is. Probably the resolver needs to expose its name table if it does not already. Each name still becomes a row tag through qPrintable, so the names should stay distinct.